The client chart builder looks up its axis title and series names ("Apuro (€)", "Apuro", "Apuro Máximo", "Apuro Mínimo") under the "brisvana::Form_consulta" translation context. That context belongs to the query window. These strings should sit in a context of the chart's own, so translators see them grouped by the component that shows them.

Right now the chart function builds the value-axis title and the three stacked bar series (plain, highest, lowest). It translates each label with QCoreApplication::translate under "brisvana::Form_consulta". The plain-series label and the axis title carry "chart" and "chart axis" disambiguations so they don't collide with the form's own "Apuro". Reusing the form's context ties a builder that doesn't depend on the form to that form's translation catalogue. The same is being done in the grid, trend, settlement and update-report builders, which move to ClientGrid, TrendChart, TrendTable, SettlementTable and UpdateReportTable. I'm using "ClientChart" to match that pattern.

I'm renaming the context string directly rather than adding a per-file helper like the grid's translated(). There are only four literal call sites here, and the literal is what lupdate scans for. I'm keeping the disambiguations so the existing entries keep their meaning. Moving strings to a new context orphans their existing translations, so the .ts files probably need regenerating and the entries re-translating under the new context. A test could check that, with a translator loaded, the chart's valueTitle and series names resolve under ClientChart.